When the ffmpeg encoder dies during a recording, the app does not handle it well. If ffmpeg fails to start, for example because an input device cannot be opened, the user is not told ffmpeg's reason. If it fails partway, for example when the disk fills or the process is killed, the recording does not end cleanly. The user may get a misleading message, or an unfinished file may be treated as a normal capture.

What is wanted:

- A start failure returns ffmpeg's own error and leaves the program idle.
- A failure partway through ends the recording at once, with no stop needed.
- Frames already written are kept, and the user is told why and where the file is.
- Stops that arrive while this is happening must not run the finish flow twice.

Today the fake encoder these capture-command tests install does one thing. It copies its stdin into the last argument's path and, if `$ENCODER_LINGERS` is set, sleeps afterwards. Every recording therefore succeeds from the encoder's side, and nothing in this file covers an encoder that reports an error or dies. On the finish side, an encoder that wrote little or nothing probably falls through to the "MP4 too small" branch. That branch blames Screen Recording permission, which is wrong when ffmpeg said exactly what went wrong. An encoder that died after writing real frames would probably pass that size check and be treated as a normal capture.

I don't want to rely on that size check. It fires only when the user stops, it hides the real cause, and it cannot tell a complete file from a cut-off one. The recording layer should learn how the encoder ended:

- The start waits through the encoder's first second and fails with its first error line.
- Later, an ended encoder ends the capture itself and carries an `encoder_failure` reason into `finish_capture`.
- `finish_capture` logs "Encoder failed:" and notifies "Recording failed".
- It keeps the file only if it holds a video frame, naming it in the message, and removes it otherwise.
- No GIF is made from an unfinished MP4, and nothing is uploaded.

The fake encoder here has to grow to match. With `$ENCODER_FAILS` set, it takes `$ENCODER_TAKES` bytes with `head -c`, prints the error on stderr the way ffmpeg prefixes it, and exits with status 1. The frame check probably calls the same binary with a `-f null -` output, so the fake must answer that call. It treats a non-empty input file as holding a frame, using `$4` as the input path. For the kill test, the process found by `child_processes()` must be the encoder itself and not a `cat` under a shell. So when nothing lingers, the script `exec`s `cat`, and a SIGKILL then ends the recording process directly.

For the start case I loop over taking 0 bytes and taking 40000 bytes. 40000 bytes is exactly one frame at 100 x 100. `start` must return "Recording failed to start: none: Input/output error" and leave the program idle:

- `capture_active()` is false.
- There is no `recording_start_ms`.
- The pill and the region outline stay hidden.
- No temp files and no child processes remain.
- A following stop answers "No active capture".

After a short wait, no finish flow should have started and no notification should have been shown.

For the midway case I use 2400000 bytes, which is 60 frames, or two seconds of 100 x 100. The capture must go inactive without any stop, and exactly one flow should run. Progress, pill and outline must be hidden, and the single kept file must be exactly 2400000 bytes. The second notification must carry the reason and "Recording kept at" with the path. The log must show the failure line, and only the first-phase upload-progress event may have fired.

The race matters most. Over three rounds with output format "both", I SIGKILL the encoder and release six stops at once, mixing `stop_capture` and `toggle_capture`. Each round must add exactly one "Starting..." and one "signal: 9 (SIGKILL)" failure line. I wait a little longer each round so a stray second flow would have time to show. At the end there should be three `.mp4` files and no GIFs. Every notification not titled "Recording" should read "Recording failed: Error: the encoder ended with signal: 9 (SIGKILL)" on its first line. I reset the overlay's visibility between rounds so each new start begins clean.